Working out a thumbnail's size from the paper size is a static member of LayoutChange today. So PageDrawer and the thumbnail tests must include the layout-change header just for a pure geometry calculation. That calculation should sit with the other page geometry value types.

Today LayoutChange::ThumbnailGeometry rejects paper that is not positive and finite. It also rejects m below 1 or above IPageLayouter::kMaxSide. It scales the longer side to m and floors the shorter side with a small epsilon. Finally it fails if either side falls outside 1..kMaxSide. None of this touches LayoutChange state. PageDrawer::PreparePage pulls in LayoutChange.h only to call it, and the ThumbnailSize test does the same. I'll move it into the geometry header as a free function with the same signature, so callers only drop the qualifier. I'd rather not keep a forwarding member: it would keep the needless dependency alive.

The limit is kMaxSide from IPageLayouter. Geometry.h probably shouldn't depend on the layouter interface, so I'll declare kMaxThumbnailSide as 32767 there. I still need to check that kMaxSide has the same value, so behaviour stays identical. The definition body moves unchanged into the geometry source, with <cmath> included. Both the include and the calls in PageDrawer and the test need updating. The existing ThumbnailSize cases, including zero width failing, should pin down that behaviour is unchanged.